The hold entry arrays kept with the transition leg before a hold (legs_seg3_pt_lat/lon, legs_entry_rad, legs_entry_arc_len) are declared extern in two headers, the leg path header and the path position header. Each header describes them differently, and only one gives units. Two descriptions of the same storage will drift apart, and a reader of either header sees only half the story. I want them declared in one place, with one description that covers what they mean, their units, and the names the builder uses for them.

Right now the leg path header declares the four arrays bare and binds the builder's aliases to them as inline references. legs_hold_arc_lat/lon alias the seg3 point, and legs_hold_arc_angle aliases legs_entry_rad. The path position header declares the same four again, with its own comment saying who writes them, who clears them and what they mean, plus units (degrees true, nm). The definitions live in path_position.cpp, and reset_leg_path clears them.

I'll keep the single declaration in the leg path header. The aliases there are references that must see the declarations, so moving everything to the path position header would force the leg path header to include it just for that. Instead I'll take the general description and the units from the path position header and merge them in. The comment will say the arrays are written by the hold entry path, cleared by reset_leg_path, defined in path_position.cpp and read by the hold position. The builder-specific text stays but becomes a second note ahead of the aliases: kinds 4 and 5, kind 1 writing only legs_hold_arc_angle, and legs_seg2_crs_true holding a length in kinds 4 and 5. In the path position header I'll swap the declarations for a pointer to lnav/path/leg_path.h.

Anything that relied on the path position header for these declarations, probably the hold position code and path_position.cpp itself, needs checking that it includes the leg path header; I still need to look. Nothing changes at runtime. The check is a clean build of every file that uses these names, with the aliases still bound to the same storage.